A picture cover currently hands its marked tiles to the drawing code as horizontal runs, one tile row at a time, and works them out again on every call. A picture whose visible part is a tall strip therefore comes out as one small piece per tile row, and each piece costs its own draw. I want the marked tiles given as larger rectangles, with rows that repeat the same run joined into one, still cut to the requested area, still not overlapping, and still covering every visible pixel. The work of finding them should happen once per picture, not on every frame.

Today `forEachShownRun` clamps `area` to the picture, then walks each tile row from `top / kTile` downwards. In each row it scans the columns for unbroken stretches of `shown` tiles and calls `visit` with each stretch, clipped to the area. The scan repeats on every call. A vertical strip of marked tiles, such as a line down one tile column, comes out as one rectangle per tile row, even though together they form a single rectangle.

My plan is to build the rectangles once, in the constructor, through a private `findRectangles`, and store them in `m_rectangles` in picture pixels. The method walks the rows with the same run scan. It keeps a list of the rectangles that end at the row above and are still growing. A run whose `left` and `width` match one of those extends that rectangle's height; any other run starts a new rectangle. After each row the list is swapped with the row's own list, so a rectangle that gets no matching run stops growing and cannot be extended lower down. The visit template then only intersects each stored rectangle with `area` and passes on the non-empty cuts. I prefer exact-match vertical joining over a search for the fewest rectangles: it is simple, rectangles cannot overlap, and the cover is made once per picture and queried often.

The edge cases are the partial last column and row. I clamp the width to `m_width` and the height to `min(kTile, m_height - top)`, so the stored rectangles stay inside the picture. An area that reaches past the picture, or has zero size, then needs no special clamping, because `intersects` gives nothing for an empty overlap. Runs in one row have different `left` values, so two runs can never claim the same growing rectangle. Rectangles keep the order in which they first appear, top row first.

I rename the method to `forEachShownRectangle` and update the doc comment. The drawing code and the test helper have to move to the new name. I also want another look at when drawing by pieces pays off in `drawPicture`. The tests should check that the existing cases still give the same pieces and that clipping still holds. They should also check that a line down the second tile column gives the single rectangle `{kTile, 0, kTile, 3 * kTile}`, and that extra marked tiles split that strip where its runs change.